Pressing Ctrl-C, or sending SIGTERM, to the load generator does not end a run cleanly. Today a run only ends when its work is done or its time runs out, so the server it started may be left running. An interrupt should stop the current run at once and shut down its server. It should mark that run as interrupted and exit with a failure status instead of going on to the next size.

Right now `Loop::run_until` leaves its epoll loop only when `done()` is true or the deadline `until` has passed. Each wait lasts at most 50 ms. With no SIGINT/SIGTERM handler, the default action kills the process outright. The run never gets back through `run_load`'s own cleanup, so the server process it spawned is probably not stopped. It also leaves the run directory behind, including its port files.

Since `run_until` already wakes at least every 50 ms, I will have a signal handler set a `volatile std::sig_atomic_t` flag and check that flag next to the deadline test. That is about the only thing a handler may safely touch. `run_until` then returns false, as it does on timeout, and `run_load` goes down its normal path, which presumably stops the server; that still needs a look. I will expose this as `request_stop()` and install it with `sigaction` in main for both signals.

At the end of `run_load` I set `f.error = "interrupted"`, so main can return 1 after printing that row instead of starting the next size. Because a later run in the same directory could then find a port file naming a dead port, the server launcher should unlink the port and control-port files before it spawns. A test should check that after the flag is set, `run_until` returns within about one wait period, the error reads "interrupted", and no server process is left behind.